Opening a project file takes any well-formed number, even when the beam it describes is impossible. A span of 1e18 mm leaves the calculation's stations no longer increasing. A negative partial factor turns every load into uplift. Negative load widths and stiffnesses are taken too, and distributed-load rows out of x order silently drop the load between them. Such files should be refused on opening, with the line and a Finnish message naming the value and why it is wrong. Fields quoted in error messages should also be cut short, with control characters escaped.

Today ReadRecords parses each record in its fixed order and checks only form. RecordReader refuses fields that do not parse or are too large, and counts above their maxima, but the values themselves go straight into the BeamModel. So a span, cantilever, γG, γQ, load width or member stiffness can hold anything that parses. The distributed-load rows are copied as they come. When fieldError does complain, it puts the raw field text between two double quotes, so a long field or one with control bytes lands in the message, and possibly on a terminal, unchanged.

The cause is that nothing states what a beam may hold. I want those rules in one place, with a function per quantity that returns either a reason or nothing: MemberLengthRefusal, LoadFactorRefusal, LoadWidthRefusal and StiffnessRefusal. Other code that takes the same numbers can probably share them, though I still need to check where. The reader then needs only a small RecordReader::check that turns a reason into a FormatError under the current line's label. It takes an optional genitive prefix such as "kentän 1 ", "pysyvän kuorman " or "vasemman ulokkeen ", so one rule's text reads right for each value. I call check right after each of those values is read. That way the line number is the record just read, without carrying positions around. The alternative, validating the finished model after reading, would lose the line the user needs to find.

The rules carry the edge cases. Length is judged by magnitude against kMaxMemberLength, 100 000 mm, because the geometry takes the magnitude; a negative span past the bound is refused as well. Zero stays allowed where it already means a default: a factor of 0 is the default factor, a width of 0 is 1000 mm, and a stiffness of 0 is 1. Only negative values are refused there. Support positions are left as they are.

Row order is different, because I cannot judge a row until I know where the used table ends. Trailing rows with x = 0 and no load are unused and carry nothing, so I trim them first. Then I refuse the first row whose x is less than the previous row's. Equal x is a step in the load and is fine. A blank row between loaded rows is not trailing, so its x = 0 falls behind its neighbour and is refused, which is right because it would drop load. This check runs after the loop. I record the line of the first row before the loop, so a refusal for row k points at that line plus k − 1.

In the same work, fieldError switches to QuotedForMessage. It cuts the text to kMaxQuotedCharacters and escapes control characters, while the existing conversion from CP1252 to UTF-8 still applies first. I also split the body of OpenProject into ReadProject(session, bytes, path), so the parsing can run on bytes in memory without a file on disk.

Tests should pin the exact messages and lines. They should cover the 1e18 reproducer and 100001 just past the bound, a negative span past it, both cantilevers, negative γG and γQ, negative width, negative span and cantilever stiffness, rows in decreasing x on the second row's line, and a blank row between loaded rows. Zero factors, widths and stiffnesses, and trailing blank rows, must still load.